Code carried over from the old menu class still calls AppendMenu and InsertMenu with the system menu's argument order: position or command, flags, command, text, then a resource picture id, an image-list picture or a bitmap. Our menu only accepts its own order, so those calls have to be rewritten by hand. It also has no way to give menu items pictures from a toolbar the caller already holds together with a separate bitmap id. Both should work as before. Items in sub-menus must be found too, and a missing bitmap must leave items without pictures rather than half set up.

The menu already offers AppendItem and InsertItem in its own argument order: text first (after the position for InsertItem), then flags, command, and either a resource image id or an image list with an index. LoadToolbarImages covers toolbars, but only ones it looks up itself by toolbar id through the resource lookup. Nothing accepts the system order, and nothing accepts a ToolbarResource the caller already has plus a separate bitmap id. So ported callers either get rewritten or lose their pictures.

For the system order I will add AppendMenu and InsertMenu overloads that only reorder their arguments and forward to AppendItem and InsertItem. I don't want a second copy of the insertion logic, because the two paths would drift apart. The bitmap forms need one extra step. A bitmap becomes a one-picture image list at the menu's image size, keyed on transparentColor(), and then takes the image-list path at index 0. If adding the bitmap fails, the list is dropped. That helper belongs next to the resource code.

There is one consequence I need to keep and test rather than hide. Appending with a list or a bitmap gives the item its own images. Inserting through InsertItem puts the picture into the shared g_bcmImageList at globalImage instead. The test has to read the picture from the right place for each case. InsertMenu without MF_BYPOSITION means "before that command", so inserting before command 2 in an A, B menu has to put "Cut" at position 1.

For the toolbar form I walk the toolbar's commands. A zero is a separator: it has no picture and does not advance the picture number. Every other button takes the next number. A command the menu does not hold is skipped, and FindOwner is what lets me reach commands in sub-menus too. A held command gets a fresh image list of the toolbar's picture size, or the menu's size when the toolbar gives none. The whole bitmap goes in through AddResourceImage, with imageId set to the bitmap and imageOffset set to the button's number. If the bitmap is missing, I reset the list and set both fields back to -1. Then the item is made owner-drawn with the record as its data again. The return value is the toolbar's command count, separators included, which matches the system call.

Button code elsewhere wants bitmaps by id too. So I'll also expose the bitmap lookup as a small static, BitmapResource, and have AddResourceImage go through it.

The test for the toolbar form uses a 20 by 18 toolbar with commands 0, 5, 0, 8, 9, plus a sub-menu holding Paste on command 8. With bitmap 500, Cut gets offset 0 and imageId 500, and Paste gets offset 1 with its own images. Paste's pixel is blue. The sub-menu's item data is still the Paste record, and command 9 gets no record because the menu never held it. Running again with 501, which has no bitmap, must clear both items back to -1 and null, and the return value is 5 both times. A table test for the six system-order forms checks the text position, the command id at that position, and the picture colour from either the item's own list or the shared list.